Comparing two pairs where one archive file is missing reports every record as different, which tells the user nothing. Such a diff should instead fail as "file not found". Also, `info` should exit with failure, and say so on stderr, when an archive is missing or is not of a whole archive's length. That way scripts can tell from the exit status alone.

Today `summarize` builds each `ArchiveSummary` by hand. It sets the file, the expected size from `fullArchiveSize(layoutOf(slot))` and the blank count, then opens the file and treats not-found as "no size". `diff` reads both pairs without checking that either archive exists. A missing archive reads as all zeros, so every record differs. The measuring logic now lives in `measureArchive` and `ArchiveLength`, which carries `whole()`. I want `ArchiveSummary` to derive from `ArchiveLength` and keep only `blank`, so that `summarize` and `info` share one definition of "whole".

I'm adding `needsBothArchives` next to `differences`. It needs an open pair, measures both slots, and reports a missing file as an Open error with `no_such_file_or_directory`. That error class already exists, so the message reads like any other missing file. A folder or device given as the name stays an error, as it is from `measureArchive`. Callers that set the summary fields by name probably need a look. Tests should pin three things: `diff` fails on a missing small archive, `info` fails on a short archive while still printing the summary, and a whole pair still succeeds.